When the Werkstatt ends on a signal such as SIGTERM, unsaved changes are kept beside the show or picture as a NAME.ungespeichert file. Nothing offers those changes back: opening the show or picture again opens it as it was, and the rescued file stays on disk unnoticed. When a show or picture has newer rescued changes, opening it should ask whether to open them instead. If taken, they should open as that show's unsaved changes, and saving should write the real show and remove the rescued file. If declined, the file should open as it is.

Today open_file checks for a running loader, asks maybe_save, and calls start_load on the path it is given. The end-signal handling writes NAME.ungespeichert files. For a saved show that is "Alpen.ungespeichert"; for a new show started from a picture it sits beside the picture without the picture's suffix, such as "pic.ungespeichert". When a name is taken, later files are numbered "-2", "-3". The test EndSignalsKeepUnsavedChangesAndLeaveNothingBehind already counts four such files. Nothing reads them back, so the rescue is only half done.

I want open_file to look for a rescued file before it loads. A helper, rescued_for, looks at both bases. The first is the full path, for SHOW.ungespeichert. The second is the directory plus completeBaseName, for a picture's rescue. For a show without a suffix the two bases are the same, so the second pass stops. Each base is checked for the plain name and the numbered ones up to kKeptNames. Only a file newer than the opened file counts, and of several the newest wins. A rescue older than the original was probably overtaken by a later save, so offering it would be misleading. A path that already contains ".ungespeichert" gets no offer, so opening a rescued file directly behaves as before.

The choice goes through the window environment as ask_open_rescued. The desktop version is a QMessageBox with "Gesicherte öffnen" and "Nein". Tests can answer it without showing a box. The question names the opened file, the time the rescue was saved, and the rescued file's name. If the answer is yes, start_load reads the rescued file. Afterwards the window must not take on the rescued file's name. take_names sets the show path to the original, but only when the original carries a show package, checked through payload::carries_package. For a picture it leaves the show path empty, so the next save proposes a name. The model has to count as unsaved, since the file on disk differs from the show; a small mark_unsaved in ShowModel resets the undo stack's clean state for that. The rescued file's path is remembered, and it is removed once a save succeeds. Declining leaves it in place.

There are edge cases. The existing end-signal test would now meet offers from its own earlier cases, because each case reopens the same picture. I will set its rescue answer to false so every case starts from the picture itself. A missing ask_open_rescued counts as declining.

The new test should cover three cases. A new show declined keeps the title "pic", is not modified, has an empty slot text, and leaves the file. A new show taken is modified, shows "Hütte", asks for a name when saved, and removes the rescue afterwards. A saved show "Alpen" taken saves back into Alpen with no proposal. In every case the test checks that exactly one question comes and that it starts with "Von „…“ gibt es ungespeicherte Änderungen" and names the rescued file, and in the taken cases that reopening after a save asks nothing. The test must also make the rescued file newer than the original, with a short wait between saving and the signal.

What else must change: the window header gains the Rescued struct and its members, the source file needs QDateTime, and the show model gains mark_unsaved. The test fixture records the questions asked and returns a configurable answer.